Section 11 (the symmetric networks, "Results.mnk") and its siblings work on one global model store. Every routine reaches for that global instead of the store that belongs to the run. Two runs or windows cannot each hold their own state. It is also unclear which data a given routine reads or writes, and the code cannot be tested against a fresh store. I want reading the data file, writing it back, filling fields, the stationary solution, the limit checks, the result rows and the integration ring all to work on the store of the current run, with the output unchanged.

Right now every entry point of Sec11 opens with `auto& g = mdlGlobal;` or writes `mdlGlobal.NROW` and `mdlGlobal.LSTEP` directly. That covers Vych_PCH, Station, checkLimits and Rezults. The Ring11 integration struct does the same in bind() and afterRun(). InputPar already gets a Ctx, and the Ctx has a store, but that store is never passed down to readParFile. The result is that the section's behaviour depends on hidden shared state, even though the caller already holds the store it means to use.

The shared helpers are being moved to an explicit store at the same time. checkNdim, checkClass, checkStep, checkTableDensity, checkPortions, checkInitialList, checkPlotList, autonomousVectors, tableStep, writeTableRow, writeSymmetricHeader, writeSymmetricData, symmetricFieldsFromStore, setExpWeights and readParFile all move to a Store parameter. Section 11 has to follow, or it will not compile. Sec8 and Sec511 get the same treatment, so I keep Sec11 in step with them: the same parameter order, with the store first, and the same comment on the struct member.

I could instead keep the global and have Ctx swap it in for each run. The code pushes the other way, though. The helpers now take `const Store&` where they only read, as in the writers, fieldsFromStore and Table_File, and `Store&` where they mutate, as in Station and Rezults. That split documents intent, and a swapped global cannot express it. So each function takes the store as an explicit argument. checkLimits takes a non-const store even though it mostly checks, because needVectors is handed `autonomousVectors(g)`, which returns non-const `Vec*` pointers.

Ring11 is an aggregate that AutonomousIntegr drives through check, prepare, bind, correct, rows, finish and afterRun. I give it a `Store& g` member ahead of the other fields, so `Ring11 s{c.store}` initialises it and leaves the rest at their defaults. With a reference member the struct cannot be default-built any more. That is fine, because Integr1 is the only place that builds one. bind() then simply uses the member instead of its own local alias. afterRun resetting LSTEP to 0 keeps its meaning for portioned runs, but it now acts on the run's store. The plan constant stays as it is, and so do correct and finish.

The arithmetic and the messages stay exactly as they are: the KMOD bounds that depend on MCLASS (kmin is 1 for class 3, otherwise 2), the ALFA > 0 and BETA > 0 checks, the Newton iteration in Station, the kNotRead guard in Vych_PCH, the INK.upper() >= NK condition, and the 13-slot plot limit. Only where `g` comes from changes. One thing I have to watch is that no mdlGlobal use is left behind in the parts of the file I am not editing, such as rhs or the canvas code. Every caller of Sec11's static functions elsewhere in the project, like windows and dispatch tables, also needs its arguments updated. Those still need a look.

For tests, the thing to pin down is store isolation. I would build two separate stores, read a `.mnkd` file into one, and run Station and checkLimits on it. STAT, NROW and LSTEP should change only in that store, and the other store plus any global should stay untouched. I would also write a table through Table_File from a given store and check that a read and write round trip gives back identical text. A full Integr1 run should produce the same Results.mnk output as before, to confirm the refactor changes nothing in behaviour.